The connection-check and adapter-query table tests should keep checking each log line together with the function tag it was written under. This needs to keep working while logging moves to a shared recording sink, so the tests keep pinning down which function wrote each line.

Today the ConnCheckTest and AdapterQueryTest tables read rig.sink.lines. ConnCheckTest scans each line for "fail:", "succ:" or "Telnet:" plus an endpoint. AdapterQueryTest compares the whole list against ConnCheckRig::Lines("CPolicy::IsActivedNetwork", row.lines), which probably joins the tag to each expected text. The reaction code is leaving CPolicy for a Reactor that logs through an injected sink (OW_LOG(log_, ...)), and the netns test now builds one with a RecordingSink. So the recording sink probably keeps more than one view of what it receives. The view these tests mean is the one where the tag travels with the text, which I take to be tagged. I still need to check how it formats the tag against what Lines builds.

I point both tests at rig.sink.tagged rather than rewriting the expectations to drop the tag. Keeping the tag is what proves IsActivedNetwork logged under its own name. The substring scan in ConnCheckTest works on either view, but I use one view for both tests so they stay consistent. The tests should still pin the exact ordered list of lines per row, not just which lines are present.